Signing in with an e-mail code always opens the admin shell, even for a technician without the DESKTOP scope. A start with a stored token would give that technician the main shell, so the two ways into the app disagree. After sign-in, the shell should be the one a stored-token start picks, and it should be the only page.

A second gap: when a service entry cannot be sent and is stored for later, the dashboard banner does not show it until the next pull. The banner should show the queued entry at once, and no sync run should start by itself.

The dashboard end-to-end test signs in a seeded technician by code and waits until the first window's page is an AdminShell. That expectation matches the old rule that every account gets the admin shell. Sign-in now opens the same shell a stored-token start would choose. For the technician, who has no DESKTOP scope, that is the MainShell. The test should check for MainShell and that the navigator's depth is 1, so the sign-in pages are not left underneath. The include of the admin shell header then goes, because nothing in this test refers to that type.

Switching shells has a side effect inside the first window's scope. The main shell shows the dashboard, which reads /dashboard and /dashboard/rank. If the block ends while those reads are still running, they outlive the window. Rather than a timed wait, I wait until the server has seen both requests. I then await a fetchMe on the same API: it is answered after everything sent before it, so once it returns, the dashboard's reads are done. Only then does the test check that an access token was stored.

The offline part changes too. When the form returns false, the dashboard state's serviceEntryClosed now counts the queue. It uses a counting step split out of checkSyncQueue, so the banner's queued count updates without a pull. That closing path deliberately starts no run: the send has just failed, and runs start with the dashboard, on a pull, or from the banner's button. Right after the test confirms one entry with taskId 123456789012 in the stored sync_queue, it should check three things. The banner line should read "1 Erfassungen werden nachgereicht". The banner title should read "Warteschlange". And sync.syncing and sync.syncFailed should both be false. The line check needs QTRY_COMPARE because the count arrives asynchronously. The other two can be plain comparisons once the line is there.

The end of the test needs the same care as the first window. A run that sends something reloads the dashboard figures, and the pull itself already asked for them once. So after the state stops loading, I wait until /dashboard has been requested twice. I then await restarted.fetchMe before uninstalling the platform, so no read outlives the backend the test tears down. I should still check that the server's request log gives exactly two at that point. If it also counted the first window's read, the number would be off.

What the test pins down is the observable contract. Sign-in lands on the main shell as the only page for an account without DESKTOP. A stored entry appears in the banner at once, with neither a run in progress nor a failure shown. And the app is quiet before the backend goes away.